Three test sources each keep their own copies of the helpers that find, read and write the autosave file and wait on the event loop, and the copies have drifted apart. They should all use one shared, consistent set so the tests handle the save file the same way.

This kill test defines its own readFile and writeFile in its anonymous namespace. Its writeFile opens with WriteOnly | Truncate and checks the byte count, but it neither flushes nor creates a missing folder. The engine test's copies do flush. The game-engine test has writeSave, which makes the folder first, and a waitUntil that defaults to 3000 ms, where the other waitUntil waits 5000. Each copy is close enough to the others to look interchangeable, but they do not behave the same. I am merging the copies into one version in a header-only SaveFiles namespace and having every test include it.

In this file I drop the local copies and pull in just readFile and writeFile with using-declarations, since hashLine and the rest of the file have nothing to do with the others. The shared writeFile opens with plain WriteOnly. For QFile that probably still truncates, but I'll confirm it. It also now creates the folder and flushes, which only makes this test stricter. The engine and game-engine tests switch to using namespace SaveFiles, and the game-engine test's writeSave and readSave calls become writeFile(savePath(), …) and readFile(). Its waitUntil default rises to 5000 ms, so I need to check that no timeout there depends on 3000. The existing tests should still pass unchanged.